The parse benchmark reads the saved file back twice per round: once as a floor that only reads the bytes, and once the way the program does before parsing the component text. The two reads are separate copies of the same open, read and size-check code, and they have already drifted. The floor read quits on a size mismatch without saying why, while the parsing read names the file. Both timed reads should go through one shared read path so they stay comparable and every failure gives a message.

In `main`, each round opens `dvtPath` with `O_RDONLY | O_CLOEXEC` and builds a `TFileText` starting at offset `kMagic.size()`. It closes the descriptor and checks that the view's size plus `kMagic.size()` equals `dvtSize`. This happens twice. The floor copy only reads and returns 1 on a mismatch with no message. The second copy prints "cannot read back" and then runs `ReadComponentText(dvt.View(), *DBInfo, 2)` and `RebuildModelLists(*DBInfo)`. The floor is meant to be the same bytes read the same way, yet nothing keeps the two copies identical.

I'll write one helper above `main` that takes the path, the expected size and a callable. It does the open, the `TFileText` read, the close and the size check. On success it hands the view to the callable and returns true. On either failure it prints a message and returns false. The helper only reports failure and leaves the exit decision to `main`, so `main` keeps its `return 1` at each call site. I pass the text as a callable argument rather than returning the buffer, because the view has to stay valid while it is in use. The `TFileText` lives only inside the helper, so the work has to run while the helper still owns it. A template parameter keeps the call inline and adds no indirection that would skew timings.

The floor becomes a call with an empty lambda. The parsing read passes a lambda that calls `ReadComponentText` and `RebuildModelLists`. That lambda captures nothing and uses `DBInfo` directly, which only works if `DBInfo` is a global or static. It probably is, but I need to confirm it before relying on a capture-less lambda. The `DBInfo->Reset(true)` before the timed read stays where it is, and the `Indices` count check after it is unchanged.

One behaviour changes on purpose: a size mismatch on the floor read now prints a message instead of exiting silently. Both timed regions still cover the open, the read and the close, so the floor measures the same work it did before. To test it, a normal run should still pass the index count check. A missing file should give "cannot open" and exit 1, and a truncated file should give "cannot read back" and exit 1, on both passes.